The history window opens at its default size and place every time, so anyone who resizes or moves it has to do so again on each opening. It should reopen where it was last closed, as the main window now does, and use its default placement only when nothing has been kept yet.

Today ShowHistoryWindow builds a THistoryWindow on the stack, runs exec() and lets it go. Nothing about its geometry outlives the call, so Qt places it fresh each time. The main window is being given kept state through a shared window_state header, with SaveWindowState and RestoreWindowState. I want the history dialog to use the same store. A dialog has no icon bar to record, though, so it only needs a plain geometry blob held by HistoryGeometry and SaveHistoryGeometry. That header still needs a look to make sure it offers those two.

I restore before exec() so the dialog shows in its kept place. If the stored blob is empty, I skip restoreGeometry and let the default placement stand, which covers the very first run. After exec() returns, whether accepted or rejected, I save saveGeometry(), so closing the window either way keeps its place. If the kept position falls on a screen that has since gone away, restoreGeometry should correct it, but that is worth checking. A test could open and close the window at a chosen size, reopen it, and compare the sizes. It should also check that the first opening uses the default placement.